Today an exact copy handles only one range of a file per output. Users who want several ranges need them joined into a single file, with the picture times running on without a gap across each join, the sound kept close to the pictures, and a chapter per range if they ask for one.

Right now the header offers PlanExactCopy and RunExactCopy. Each takes a single TExactCopyOptions, so the runner plans and writes one range into one output. To join several ranges, a caller would have to copy each range and then concatenate the results. That costs a second write, and the join only lines up if the times are adjusted afterwards. The runner is the place that already rewrites timestamps, so it should take a list of ranges and shift each range's video by that range's offset in the output.

The sound can't match the pictures to the exact picture. It goes on from where the previous range's sound ended, shifted by less than half a packet. The header comment needs to say so. Chapters are optional: either one title per range or an empty list. I'll add a new entry point, give it a vector of plans, and include <vector>. In the header, RunExactCopy keeps its declaration.

Tests should check that video pts are continuous at every join and that audio stays within half a packet of the video. They should check chapter count and order, and that one range behaves the way it does today.